Two desktop tests for the progress window, the one about a cancel question left open past the run's end and the one about a run cancelled right at its start, each open with the same dozen lines. Each starts a session under a window manager with quiet sound, makes a three-minute clip in the home folder, launches the program pinned to one processor, and waits for the main window. The two copies have already drifted apart in wording and comments. The setup should live in one place, so that the two tests stay alike and later tests that need a long run can reuse it.

Today both `ACancelQuestionLeftOpenPastTheRunsEndStrandsNothing` and `ARunCancelledRightAtItsStartLeavesNoEmptyJobFolder` build their own `desktop::Session::Options` with `windowManager` and `quietSound` set, and call `session.Start`. Each then runs ffmpeg to make a 180-second 320x240 testsrc2 clip with a sine tone into `clip.mp4` in the session home. Each launches `lumacast` through `taskset -c` on `FirstProcessor()` and waits for the "Velmorasoft Lumacast" window. The ffmpeg command text is the same in both. The launch call is wrapped differently, though, and the explanations differ: the first gives the one processor and the run lasting as the reasons, while the second says the clip is long enough to still be converting and then "as above". That cross-reference only works because of where the tests sit in the file, so it is fragile.

I want one helper above the first test that does all of this and hands back what the tests use afterward: the clip path, the pid and the main window id. The helper's comment should carry the one reason for the length and the single processor. A clip that long is otherwise cut into pieces and encoded at once on several processors, and the run has to last while the test acts. A test fixture class would be the other obvious route. But the tests are plain `TEST`s, and turning them into fixtures would mean renaming the suites and reworking how `session` is owned. A free function that takes the session and out-parameters changes less.

The catch is gtest assertions. `ASSERT_*` only returns from the function it sits in, so the helper has to return `void` and report through references. A failure inside it would otherwise let the test run on with an unstarted session or an empty window id. Each caller therefore checks `HasFatalFailure()` right after the call and returns if it is set. I start `pid` at -1 and leave `clip` and `main` empty so that nothing holds garbage if the helper bails early. `main` becomes a non-const local, which is fine since neither test reassigns it as far as I can tell. That is worth checking when I look over the rest of each body.

The first test also checks `desktop::Session::CanAskToClose()` before the session starts, and that check stays in the test, since it is specific to that test. Both tests keep `const testsupport::TempDir& home = session.home();` after the helper runs. The later code probably still uses `home` to look at the job folders, and the session has started by then, so the reference is valid.

Order matters in one place: the clip is written into `session.home()`, so the helper must start the session before it builds the path. Keeping the original order handles that. Nothing else has to change. `FirstProcessor()` and `BuiltProgramFolder()` are already defined above or available, and the helper goes after `FirstProcessor`.

No new test is needed. This is a refactor of test setup. What matters is that both tests still skip when tools are missing, still fail cleanly with `session.Errors()` when the session cannot start, and still behave as before. Running the two tests where Xvfb, openbox and ffmpeg are present, and once with the session made to fail, would confirm that the early return works.